The shrink test for the large-array allocator expects zero resident pages past the kept elements. That is not reliable where the system grants huge pages, because the system can refill the huge page holding the last element. The test should tolerate that, and the documentation should say so.

releaseUnusedCapacity hands back the pages past the last kept element of a list that was mapped straight from the system, and the vector keeps its capacity. Its comment promises that the shrunk list then holds only the memory of what it still holds. The test checks this with residentPages over the unused tail and expects exactly zero. When huge pages are granted, the system's huge-page daemon may collapse the region again and make whole the huge page that contains the last element. That refills the trimmed part of that huge page with zeros. So zero is a promise the allocator cannot keep, and the strict check can fail even though trimming works.

I won't try to stop the refill from inside the allocator, for example by fighting the daemon per mapping. That is system policy, and the cost is bounded by one huge page. Instead I'll state the caveat in the comment: up to 2 MiB can come back. The test should assert that fewer than kHugePage / page pages are resident in the tail, and still check that the list grows back into zeros.